The print options dialog ("打印选项") lets a user pick records, the starting slot, a back page and how the sheet is turned. It gives no way to choose vector output ("矢量输出"). With vector output, text prints as searchable text, barcodes, lines and shapes print as vectors, and pictures are embedded once at their own resolution. The dialog should offer that choice, starting from whatever was kept for the page. It should also be possible to open the dialog with a chosen set of records (such as "3,5-7") already filled in. That way a print started for selected records from the data editor arrives ready.

Today PrintRunOptionsDialog is built from the record count, cards per sheet, page captions and the front page. It has radio buttons for all records or a range, a slot spin box, a back-page combo and a turn combo. take() reads those into PrintRunOptions. There is no vector setting in the struct or the dialog. The preview is gaining a checkable "矢量输出" toolbar button, and when it is on, printing uses a vector path. The dialog has to carry the same choice so that a print run can say so explicitly.

I'll add a std::optional<bool> vector to PrintRunOptions. Leaving it empty means "use what was kept for the page", so callers that never show the dialog keep their behaviour. The constructor gets a bool vector for the initial state, and it goes before parent so the default parent still works. The checkbox sits in the form below the turn combo, with the same tooltip as the toolbar button, and it gets an object name. take() always sets o.vector from the checkbox, so after the dialog the value is never empty. I'll expose vectorBox() for tests, the way the other boxes are exposed.

For preselecting records I'll add setRecords(text). It fills the range edit and checks the "记录：" radio. That radio is a local, so I'll give it an object name and find it with findChild rather than adding another member. Range validation still happens in take(), so bad text gets the usual error message. Every caller of the constructor must pass the new argument, including the existing runOptions test. The test should check that the box starts checked when constructed with true, that take() reports std::optional(true), and that it reports false after the box is unchecked.